The collector's tests do not cover three situations where compaction could quietly lose or corrupt data. First, a function that is the only holder of its spec, its body, its context and the object that owns it. Second, the stale buffer that series expansion leaves behind when it copies a series elsewhere. Third, ownership records when node compaction moves both the owned node and its owner. Each needs a regression test that shows everything live survives intact, the stale buffer is reclaimed, and ownership records follow their nodes, so that later collector work cannot break these cases unnoticed.

The collector tests already cover live values surviving compaction, values held only on the data stack in stress mode, and evacuation of sparse stable node frames. None of them builds a function, and none touches ownership records or series expansion. The function header and the ownership header are not included in this test file yet, so those are the first things I add.

The function case matters because a function reaches its values in ways a plain block does not. I push a function over a spec block, a body block and an owner context, then overwrite the object's slot with the function and pop the three slots above it so the function is the only holder. After two rounds of garbage and recycling, I check four things: the context length, the body's third cell value, the spec's length, and the owner's one field, which is a string that must be intact. The owner is read from the function's extra cells, and I assert that the slot's type is integer with the context node in data2. That probably means the collector cannot rely on the cell's type to see it as a reference, so it is the part most likely to break. Whether the collector marks these extra cells, and the owner strongly, still needs a look in its marking code. The test will show it either way.

The expansion case addresses a different leak. When expand_series_copy moves a series, it returns a new buffer and sets the old buffer's node to zero. Unless compaction treats a buffer with no node as dead, that copy stays allocated. I assert both things that make the scenario real: the buffer actually moved, and the old one was disowned. After one recycle, the live buffer should sit at or below the address of the old copy, with its ten cells unchanged. I compare with "at or below" rather than an exact address, because the garbage made before the series also goes away and I don't want the test tied to layout details.

The ownership case is the most delicate, because it only means something if node compaction actually evacuates the frame. I reuse the trick from the sparse-frame test of making 12000 garbage values so that the owner and the owned block land in the second node frame, and I assert they share a frame. I then record ownership through a field word and recycle eight times so the frame becomes sparse. Before calling compact_nodes, I assert that owner_of still finds the record, so a failure afterwards cannot be blamed on recycling. Afterwards the owned node must have left its frame. The record must be found under the new node, with data1 holding the owner's new node, and the buffer must still carry the owned flag. If the ownership table is keyed by node numbers, node compaction has to rewrite it, and I need to check whether it does. The test also calls ownership::init itself, since the fixture may not.

Alternatives the code suggests do not fit as well. Checking only that a function survives, without reading its body cell values and the owner's string contents, would not catch a buffer moved without its references being updated. Checking the expanded buffer's exact address would be brittle.

Together the three tests pin down three outcomes. Live data reached only through a function's extra cells comes through compaction intact. A disowned buffer is freed. Ownership records move with both the owned node and the owner during node compaction, and the owned flag survives.